Creating the list file can cut an existing list and only then run out of memory: the write buffer is taken after the file is opened, and the file name is copied after that too. The run then loses the old list and gets no new one. If memory is short, creation should fail cleanly before any file is touched.

Today CreateListFile encodes the path, takes the lock, opens the file, and calls Identify, which copies the name into TheList. Only then does ListWrites().Start allocate the gathering buffer. If that allocation fails, the file is already emptied, every later Write or WriteFromSpace returns NotEnoughMemory, and Space returns nullptr. The copy of the name in Identify can also fail after the cut. I want every allocation that creation needs to happen before anything is opened.

My plan is to add TakeListWriteRoom and ReleaseListWriteRoom, which probably wrap new TakeBuffer and ReleaseBuffer calls on GatheredWrites. CreateListFile calls TakeListWriteRoom first and returns NotEnoughMemory if it fails. Start then asserts that the buffer is held, so the missing-buffer branches in Write, Space and WriteFromSpace can go. Identify takes the name by value and moves it, so no copy is made after the open. Encoding the path stays ahead of the open. I prefer this to carrying the buffer for the whole program, because that room would be needed before any code runs. The run layer should take the list room in the initial phase with the bitmap, and release it at the end of the run when no list was opened. The test platform's versions can simply succeed. Tests should pin these points: taking the buffer fails when memory is short, a second take while it is held takes nothing more, a release gives it back, and a close gives it back too.